Every node a script creates on the entry page, and its script object, stays alive until the document is torn down. A page that keeps creating and dropping nodes therefore grows without bound. Trees out of the page that no script can reach any more should be freed. Any node a script can still reach must keep the same object, with the properties the script put on it.

Today the document owns every DomNode until teardown. It keeps one reference on each wrapped Node in wrapped_, and the destructor walks that list. Nothing is ever freed mid-life, so a loop that creates throwaway elements keeps all of them. Dropping the reference alone would break identity: a script that holds only one node of a detached tree could later reach a sibling through parentNode and find a fresh object, with its expando properties gone. So I want the JS objects of a tree tied to each other through private properties the collector follows. The parent link is "p", and each child link is "c" plus the child's serial, which is why DomNode gets a unique serial. Reaching any node then keeps its whole tree alive.

The page's own nodes must stay alive regardless. So the root element's object gets a protecting reference, counted in a new held field. A deferred script element is also held until it has run or its error has fired, since it may still receive "error". Teardown has to release every hold and walk all nodes, not only the wrapped list.

A test should create many dropped trees, then force the collector and run the detached collection, and check that the node count falls. It should also check that page nodes and a kept panel still carry their marks and parent identity.